Fonts in syntax-scheme files store their character set separately from the editor's own fonts. The result is that a charset byte with no name, such as 100, gets lost when a scheme is loaded and saved again, and a numeric value like 204 is not matched to its named charset. Scheme fonts and editor fonts should number charsets by the same byte and write them with the same names. A byte with no name should survive a round trip unchanged.

Right now TAttrFont keeps its charset as a TFontCharset enum value, defaulting to TFontCharset::DEFAULT_CHARSET. The enum is ordered by position in a list of names, so any byte that has no name has nowhere to go. Such a charset is probably dropped or clamped when read, which means a file saying "Font.Charset = 100" cannot be written back the same way. I will store the raw byte as a std::int32_t, using the DEFAULT_CHARSET constant from the shared charset header, so the scheme file and the editor's fonts share one numbering. The enum becomes a view of that byte: the enum order matches CharsetIdents(), and Charset() returns DEFAULT_CHARSET for a byte that has no name. SetCharset maps an enum value to its byte. CharsetByte and SetCharsetByte expose the raw value, and SetCharsetByte ignores anything outside a byte. Keeping the enum accessors means existing callers do not break.

The streaming of the Charset property probably still has to read either a name or a number through the shared table, and write a name where one exists and the number otherwise. The test should pin down several things: every table entry round-trips and is written by name, except the default, which is not written at all. 204 loads as RUSSIAN_CHARSET, 238 as EASTEUROPE_CHARSET, and 100 keeps its byte while reading as default. 300 is ignored, so the font stays at default and no Charset line is written.